The default window size 1180×780 is typed out separately in several places: the overlay window, the library window, and the viewer's remembered normal frame. The default blur 0.1 is also repeated. These copies can drift apart. Each default should be written once, so that changing it changes it everywhere.

In this file the viewer keeps `normalFrame_` as the rectangle it returns to when leaving immersive mode. It is initialised to 120, 100 with a literal 1180 by 780. That same pair is passed to `resize` in `OverlayWindow`'s constructor and in `WindowShell::makeLibraryIfNeeded`. If someone changes the size in one place, a window coming out of immersive mode could end up a different size from a freshly opened one. The blur default 0.1 is spread the same way, across `AppModel`'s first-launch write, `ViewerPreferences::backgroundBlur`'s fallbacks and `SettingsSheet::kDefaultBlur`.

`AppSettings` already holds the settings keys, so I'm putting `kWindowWidth`/`kWindowHeight` and `kDefaultBlur` there as constexprs and including it where they're used. I'm leaving the 120, 100 origin as it is. `SettingsSheet::kDefaultBlur` stays as an alias, so its callers keep compiling. Nothing changes at runtime. A check could assert that the viewer's initial frame size and a new overlay window's size both equal the shared constants.